When a suggestion's body is not valid UTF-8, the review texts decode it lossily, so a reviewer sees replacement-character noise instead of anything meaningful. Binary bodies should appear as a short one-line summary giving the byte size and content hash, and a missing body facing it should read as "no body". That way reviewers can tell what changed.

Right now SuggestionTexts says both base and proposed are decoded lossily from UTF-8. Fs::suggestion_texts fills them from the two stored bodies of a bytes suggestion, and for the co-editing kinds from the document text before and after applying the proposal to a private copy. hex_to_text also decodes lossily and returns the empty text for none. For a binary body, a lossy decode produces a string full of replacement characters. suggestion_diff then diffs that string line by line, which is useless to read. I want a non-UTF-8 body to become the single line "binary body: {size} bytes, content {hash}". When the other side has no body, it should read "no body" rather than empty text, so the diff clearly shows a binary added or removed.

I'm keeping the summary in the text fields rather than adding a separate binary flag to the struct. That way the diff and any other consumer work unchanged. I'll document it on SuggestionTexts and point suggestion_texts there. I still need to check whether "no body" applies only opposite a binary body, and how deletions (proposed is none) interact with it. Tests should pin down the exact summary line, the "no body" case, and that valid UTF-8 bodies still come through unchanged.